When an upload fails because the tool refuses to reboot a board, for example "Cannot reboot board '<tag>': No permission to open the module's port …", the app still shows the generic message about checking the USB cable and pressing the button. That advice is wrong in this case: the board was left untouched, and the tool already gives the real fix. The user should see the tool's own reason and be told that nothing on the module changed.

Today TyCmd::upload runs the tool and reads all its output. It logs that output and passes it to classifyUploadOutput, and only the resulting FirmwareUploadResult goes back. The text itself is dropped, so Actions::onUploadResult can only pick between the manual-button message and the generic failure message. To show the refusal, the caller needs the output. I'd rather not widen FirmwareUploadResult into a struct that carries text, because that ripples through every caller. Instead TyCmd keeps the latest upload's output and exposes it. The upload probably runs off the message thread while onUploadResult reads on it, so the field sits behind a CriticalSection. I clear it at the start of every upload so a stale refusal can't leak into the next failure. I store it on both the normal path and the timeout path, since a refusal can be printed before the tool hangs.

The parsing is a static findRefusal. It scans line by line for one starting with "Cannot reboot board '", takes the text after the first "': ", skips lines where that text is empty, and trims it. The manual-button result still comes first, and the generic message stays as the fallback. The device-side wording is being shortened at the same time, so the refusal text reads cleanly after a colon. Tests should pin findRefusal down: it extracts the reason from multi-line output, returns empty when there is no match or the reason is blank, and ignores lines that merely contain the phrase in the middle.